The boundary census now has two ways of counting pairs: a flat table indexed by pair number, and a hash table for when there are too many pairs for the flat one. Every picture in the test suite has only a few colours, so the hashed path never runs under test. I want a picture with thousands of colours so both paths are covered.

The census in MeshBoundaries::Count now picks its path by segments_.Pairs() against kMostFlatPairs. Pairs() is the material count times the outer slots, and the slots are the border codes plus one per material. Pictures with few materials therefore always take the flat vector, and the CornerTable branch, with its FindOrInsert and the sort it needs afterwards, goes untested. That matters because the tags must come out in pair order either way. Any bug in the hashed branch's sort or in its first-seen placement would only show up on large, colourful inputs.

I am adding a 64×64 picture to kPictures. Most pixels get a colour from a multiplicative hash of the pixel index, taken modulo 0xFFFFFF, with 1 added so none is black. That gives a few thousand distinct colours. A 16×16 block of kGreen stays one cell, and a sparse diagonal pattern of kVoid pixels brings in black neighbours. With that many materials the pairs exceed kMostFlatPairs, though I should confirm that constant's value. The test then checks that this picture's meshes and boundaries still satisfy the suite's usual invariants.